When the command-line merge stops on a firmware that has no end record, or on an empty firmware, it exits with failure and prints nothing. The GUI update path already explains this case. The CLI should give the same explanation, so a user knows why the merge failed and does not just get a bare non-zero exit.

In executeUpdate, MergeAllBanks runs with the prompts wrapped in a WatchedPrompts. When the summary is aborted or has a fileError and nothing was shown, it informs the user with noEndRecord(update.merge.baseFirmware). runMerge on the CLI calls MergeAllBanks with the raw prompts and only returns 1, so that silent stop stays silent there. I want to pull the watch-and-explain step into a shared function that takes a MergeRun and returns the summary. executeUpdate then keeps only its MergeStopped decision, and runMerge gets the same message. The CLI file will need the FirmwareUpdate header. Copying the check into the CLI would work, but the two paths would drift apart.

Separately, the line reader in the S-record stage code now accepts CR alone as a line end. countSRecordLines counts through the same cursor, so the count matches how the merge reads lines. A test should pin the CLI message for a base firmware with no end record and for an empty one. It should also check that a reason the merge already states is not followed by a second, noEndRecord message.